The "Počasie" and "Linky" menus, and the links editor, read and write "Links.ini" through the generic ini file reader. Users who carry over a "Links.ini" from the old program get garbled Slovak and Czech names, because the old program wrote the file in windows-1250. Saving a section in the editor also rewrites the whole file, which changes bytes outside the edited section, such as blank lines. The file should read correctly whether it is UTF-8 or windows-1250. Saving should write the edited section back in the file's own encoding and line ends and leave every other line's bytes untouched.

Right now read_links_section, links_menu_entries and save_links_section all take an IniFile. That is the project's general ini reader. It decodes the text its own way and regenerates the file when it saves. Two things go wrong. A windows-1250 "Links.ini" from the old program shows names like "České počasie" as garbage. A save from the editor rewrites sections the user never touched. In the current shell test the saved file comes out with an extra "\r\n" after each section.

I don't want to teach IniFile about windows-1250 or about byte-preserving writes. Settings files rely on it and have no reason to change. Instead I'll give the links code its own small reader, LinksFile. It loads the raw bytes and first checks whether they are valid UTF-8. If they aren't, it decodes as windows-1250 and records which encoding it used. It splits the file into lines, and each line keeps its original bytes including the line end, plus a trimmed decoded text used for parsing. A line opens a section when it is "[name]", and names match without regard to case, so "www" finds "WWW". Lines of the form "name=link" are split at the first "=". Blank lines, ";" comments and anything else are skipped when reading, but they stay in the list. saveSection swaps only the named section's lines for freshly encoded "name=link" lines, using the file's own line end. When there are no items, the section is dropped, header included. The whole file is then written in one go, and the call returns false if the write fails. A missing or unreadable file counts as empty UTF-8, so the menu still ends with "-" and "Editor odkazov".

The three free functions keep their names and now take a LinksFile. The editor's showEvent and save, and OnlineShell::build_links_menu, build a LinksFile instead of an IniFile and no longer include the ini header. The line end defaults to "\r\n" for files that are new or have no line end.

The tests should check several things:
- Both encodings decode the same names, and the shipped Links.ini reads as UTF-8.
- Section lookup ignores case.
- An item like "a=b=https://x" splits at the first "=".
- Emptying a section removes its header.
- After a save, everything outside the section matches the input byte for byte, and the new items are encoded in windows-1250 when the file came in that way.

The existing shell test's expected bytes need updating, because the extra blank lines no longer appear.